The run guard refuses a backup whose destination disk is not mounted, but its tests only cover a destination written as a direct path under the mount folder. Users often reach the disk through a symbolic link: a link to the disk's mount folder, or a link to the backups folder on the disk. Those runs must be treated the same way. With the disk plugged in, the run goes ahead. With it unplugged, the run is refused with the usual "no está montado" message, and nothing is written to the system disk underneath.

Today the destinations test always builds the destination as the mount folder plus "/copias/". It has three rows: a present destination that runs, a mount folder with no disk that is refused as not mounted, and a missing destination on another file system. None of them puts a link between the configured path and the disk. How the guard decides that a folder is an empty mount point is not exercised when the path first passes through a link. If that check reasons about the path as written and not the place it leads to, a link into an unplugged disk's folder could pass. The link itself lives on the work file system, and the tail of the path is gone. I still need to look at how the guard resolves the destination before I trust it here.

I want the test to pin down the two shapes users actually create. "to the disk" links a folder in the work directory to the mount folder, so the destination becomes that link plus "copias/". "to the backups" first makes "copias" on the mounted disk, then links to that folder directly, so the destination is the link itself. The second case is the harder one. Once the disk is unmounted, the link dangles because its target folder no longer exists under the empty mount folder. Any resolution that only canonicalises existing paths returns nothing there. The guard has to follow the link's target text to find the mount folder, rather than giving up or falling back to the link's own file system.

I'm adding the link as one more data column rather than writing a separate test function. That way every link row shares the same setup: the tmpfs, the source file, the optional earlier good run and the unplugging. Only the destination string differs. An empty link keeps the existing three rows exactly as they were. I also pull the "no está montado: no hay ningún disco montado en %M" text into one local, because three rows now expect it. The expected refusal names %M, the real mount folder, not the link. So the message has to report where the link leads, which is what a user needs in order to plug the right disk in.

The rows I add cover a link to a present disk, which must run with no refusal, and a link to a mount folder with no disk. They also cover a link to the backups folder of a disk not plugged in, where both of the last two expect the not-mounted refusal. They use the same earlier-run and unplugged settings as the direct "mount folder with no disk" row, so the only thing that varies is the link. I create the links with QFile::link and verify them, so that a file system that refuses links fails loudly instead of silently testing the direct path.

The header comment of the test file should mention that the destination may be reached directly or through a symbolic link, so the file's stated scope still matches what it checks. If the guard turns out to mishandle the dangling case, the fix belongs in the guard's resolution of the destination. The test rows stay as the specification.